The HTTP senders repeat the same logic in several places. The telemetry and event-collector senders each check the container, send it under its batch ID, or report the invalid-container error. Each also builds the same POST request from the send URL and the sender's headers. Percent-encoding is written out by hand in at least three places: the ingestion query string, the database file URI and the web server. The copies differ in small ways and can drift apart. Each behaviour should live in one place, and every sender and escaper should keep producing the output it produces today.

Today the base ingestion class has its own `percentEncodeQuery`. It keeps a character when `std::isalnum` accepts it or when it appears in "-._~!$&'()*+,;=:@/?", and writes every other byte as %XX with uppercase hex. The database storage writes its own loop for file URIs, keeping ASCII letters, digits, "-._~" and '/'. The web server has its own `WebServerPercentEscape` and a private `hexValue`. I will route all of these through one shared `platform::percentEscaped` that takes the extra characters to keep. For the query string I pass "!$&'()*+,;=:@/?" and rely on the unreserved set being kept by default. I need to confirm the helper treats letters and digits by ASCII range. If it does, the output probably matches the old `isalnum` version, and the ASCII test is the more predictable of the two anyway. The web server's unescape will use `platform::hexDigitValue`. Removing `WebServerPercentEscape` and `WebServerEscapeHTML` still needs a check that no remaining code calls them.

The second duplication is in the senders. `TLTelemetryIngestion::sendAsync` and `TLEventCollectorIngestion::sendAsync` repeat the same branch. A valid container goes to the base `sendAsync` with `batchId().value_or("")`; anything else goes to `TLReportInvalidContainer`. That helper lives in the telemetry sender's files, yet the event collector depends on it. The rule belongs in `TLHttpIngestion`, so I will add a protected `sendBatchAsync` there and delete the free function and its declaration. Both `createRequest` overrides also build the same POST request. A protected `postRequest() const` can set the URL from `sendURL()`, set the method to POST and copy `httpHeaders()`. Each override then appends its own headers and body. I considered a virtual hook in the base class, but the senders differ in everything after those common steps, so a small helper is the lighter choice.

The edge cases are carried over unchanged. With a null container the handler receives `std::nullopt` as the batch ID. With a non-null invalid container it receives that container's `batchId()`. In both cases the response and status are empty and the error is `kTLLogInvalidContainerErrorCode`. A null handler is skipped, but the error is still logged. A valid container without a batch ID still sends under an empty string. An empty query still adds no "?".

Tests should pin down several behaviours:
- The query string keeps reserved characters such as '=' and '&', and escapes spaces and '%' with uppercase hex.
- The file URI keeps '/' and escapes spaces.
- A null or invalid container produces the expected error and batch ID through both senders without any request being made.
- `postRequest` carries the URL, the method and every configured header before the sender-specific headers are appended.